When a statement fails on a non-T-SQL backend, nothing ties the dialect SQL that actually ran back to the T-SQL it was translated from. That makes failures in settings loading and in the table copy and digest paths hard to diagnose. Every translated statement should carry its T-SQL source for error reporting.

Right now LoadSettings hands the result of sql::Translate straight to connection_->Prepare, so the T-SQL text is gone by the time the statement runs. In the copy and digest helpers, SelectAll does the translation itself through book.Catalogue() and book.Dialect(), and callers then Prepare on the raw connection. I want the translated SQL recorded against its T-SQL original before preparing. In LoadSettings I keep the T-SQL literal in a string_view, translate it into a std::string that stays alive, call db::NoteTranslation(sql, tsql), and then prepare. Doing it inline here is simpler than routing through a context helper while the context is still being set up.

Other callers should not repeat that three-step sequence. So SelectAll goes back to building plain T-SQL, and TableDigest and CopyBook call a PrepareTsql member on AppContext that translates, notes and prepares in one place. I still need to check how NoteTranslation keys its entries and what happens if the same SQL is noted twice. A test should make a prepared statement fail on a non-T-SQL backend and check that the T-SQL source shows up in the error.